Taobao calls can overlap today. While one request is still waiting for its answer, a window's event loop keeps running, so the user can start a second request on the same caller. Overlapping calls should be refused with a clear message and nothing sent, because interleaved calls can corrupt state or cause double-handling.

Today TTaobaoCalls::Send goes straight into the call. It either hands the call to m_transport or builds a TTopContext and sends over the shared client. The wait keeps the event loop turning, so a button or a panel save, such as the new renumber path in SaveReceiverPanel, can reach Send again while the first call is still out. Nothing stops that today. I want one call at a time on each TTaobaoCalls, so I'll add a bool m_inCall member. Send throws std::runtime_error with a Chinese message telling the user to wait, and it does this before anything is sent.

The flag has to be cleared on every exit. That includes an early return through m_transport and a net::HttpError thrown from the transport. A small RAII guard set right after the check does that, which a manual reset at each return would not. The header comment on Send needs to name the refusal. A test should check that a reentrant Send throws, that nothing is sent, and that the next call after a failure or exception succeeds.